Several tests in the harvest and media-name suite have long names that string two or three claims together with "And", such as ThePromptHarvestsTheLayoutAndClosesItself. They read like summaries rather than names and are awkward to scan in a report. Each should get a shorter name that states its main behaviour.

The table-driven media-name test also needs better failure output. When a row fails, the output should identify that row by its own row name, not only by the value under test, so the failing case can be found in the data file straight away.

Five tests need new names. In the harvest suite, ThePromptHarvestsTheLayoutAndClosesItself, EveryCopyGetsItsOwnNameAndSameBytesAreKeptOnce, WhatCannotRunIsToldAndTheWindowCanBeClosed and EngineSongsCarryTheirNamesAndFailuresKeepTheirOriginals each join several behaviours in one title. MediaNames.ExtensionsAndMediaTypes does the same. The new names are ThePromptHarvestsTheLayout, CopiesGetUniqueNamesWithoutDuplicates, AHarvestThatCannotRunSaysWhy, EngineSongsAreCopiedUnderTheirNames and MediaExtensions.

I am only changing the names, not the test bodies. For example, the first test still expects Form4 to be unloaded, and the engine-song test still checks the message about the song that could not be copied. Folding every assertion into the title makes names long and brittle, so each name keeps the headline behaviour and the comments explain the rest. The tests in the player and seed files that change alongside this one get the same treatment.

For the table-driven part, the test rows already carry a name, and the other suites now trace with it. In MediaNames, the media_names.tsv loop currently streams only row[0] after each expectation, which is the input name, not the row's label. I want a SCOPED_TRACE(row.name) at the top of that loop so every expectation inside it, including the mediaExtension check, reports which row it came from. I will keep the existing "<< row[0]" on those lines, because the input value is still useful next to the label.

The media_types.tsv loop has a single expectation, so instead of adding a trace there I will stream row.name in place of row[0]. That loop already copes with a missing second column by expecting an empty extension, and that handling stays. I am not touching which columns the loops read: row[0], row[1] and row[2] keep their meaning in this file, whereas in some other suites the name takes over what used to be the first column. Before leaving it, I should probably check that media_names.tsv and media_types.tsv actually give their rows meaningful names, so the trace reads well. No new behaviour needs a test; the existing assertions stay as they are.